The service origins the client hands to pages do not match what a page's location.origin reports. Today an origin always carries its port, even the default one, and keeps whatever case and non-ASCII host name it was configured with. A page checking itself against that list therefore fails for ordinary hosts such as https on 443. Separately, the service domain setting accepts anything, so a value like "com" would treat every host under it as part of the service. Origins should be written exactly as browsers write them. Service domains of fewer than two labels should be rejected with a clear error, both from the settings file and from the command line.

Right now originOf builds an origin from the URL's scheme and host as given, then always appends ':' and the port. When no port is set it uses 443 for https and 80 otherwise. So a login host of http://127.0.0.1 becomes "http://127.0.0.1:80". Capitals survive, an IPv6 host comes out without brackets, and an international name stays in Unicode. The page side compares against location.origin, which lower-cases the scheme and host, writes the host in ASCII (punycode), brackets IPv6, and leaves out the default port. None of these cases can match.

The fix belongs in originOf itself, since both serviceOrigins and, probably, isServiceOrigin build on it. A separate page-only formatting would let the two checks drift apart. Concretely, originOf should do four things. It lower-cases the scheme. It takes the host with QUrl::FullyEncoded so it comes out as ACE, and lower-cases that. It wraps a host containing ':' in brackets. It appends the port only when it differs from the scheme's default. The header comment on serviceOrigins should change to describe the new form.

The domain problem is separate, and in my view it is the more dangerous one. Anything at or under serviceDomain counts as a service host, so "com", "com.", ".com" or "a..b" would trust far too much. I'll add a static ServiceHosts::checkedDomain that trims and lower-cases the text and accepts an empty value as "no domain". It rejects the value if splitting on '.' gives fewer than two labels, gives any empty label, or the text contains '/' or ':'. The error message says the domain is not trusted. Returning a Result rather than silently clearing the value is deliberate: a misconfigured file should fail loudly. ClientSettings::load should return the error prefixed with the path. The --service-domain option in main should fail with the message. pointAllHostsAt is different, because it derives the domain from a base URL whose host is often "localhost" or an IP address. There the check failing just means no domain, so that case falls back to an empty string instead of erroring.

Edge cases are worth thinking through. An explicitly written ":80" on http must collapse to nothing. ":443" on https likewise. A non-default port must stay. An IPv6 host needs brackets together with its port. An IP literal like 127.0.0.1 passes the label check, but that only matters if someone configures it as a domain. pointAllHostsAt with an IP will yield a "domain" of 127.0.0.1; I'll leave that as is for now.

The tests should be data-driven. For origins, they should cover the default http port both omitted and written, https with an explicit 443, a non-default port, capitals, IPv6 with a port, and an international name going to punycode. Each row should also confirm that isServiceOrigin accepts a page URL under the produced origin. For domains, rows should cover two labels, empty, one label, trailing dot, leading dot, an empty middle label, and a port. Each row should check checkedDomain directly and also load a temporary ini with that domain. That load should fail exactly when the domain is refused, with "not trusted" in the message.